The tests build byte vectors from raw memory pointers by repeating the same static_cast construction in several places, including the sink test that compares the memory-jot output with the other sinks. Each copy has to be kept consistent by hand. A single shared way to copy a pointer and a length into a Bytes value is wanted, so these tests stay short and uniform.

In the sink test, the memory jot currently produces an address and a size. From those I build a named `jotted` vector with two static_casts, and then loop over buffer, ReadFile(path) and jotted, expecting each to equal the image. The gather tests' Collector and DumpBytes now call BytesAt instead of repeating the same pointer-pair construction. With BytesAt(addr, size) now in the shared test helpers, I can call it directly inside the initializer list and drop the temporary. BytesAt takes const void*, so passing the void* from tpl_jot converts implicitly.

The comparison itself does not change. All three sinks must still hold the image byte for byte, and the peek and refusal checks that follow stay as they are. The one thing to confirm is that addr is not freed before the loop runs. It isn't, because BytesAt copies the bytes at the call site. I should still check whether the test releases addr afterwards and whether that cleanup is already handled further down.